The test fixture's cleanup still goes through Qt file removal, path conversion and raw POSIX unlink. The platform file layer is moving to plain std::string paths without Qt. Cleanup should use the same plain-path helpers, so tests don't depend on Qt or native-path conversion to tidy up.

Right now ProgramFixture::RemoveFiles deletes the INI with QFile::remove. It then runs RecoveryFilePaths over NativePath(FIni) and calls ::unlink on each place it gets back. That needs native_path.h and unistd.h. Elsewhere, StateDirectory and RecoveryFilePaths no longer pass StateHomeDirectory through NativePath, and reasons are now std::string rather than QString. The NativePath wrapping here is probably redundant or soon gone, so I pass FIni straight to RecoveryFilePaths. I use one removal helper, RemoveFile, for both the INI and the recovery files, and drop the two includes.

RemoveFile must quietly ignore a missing file, because most tests leave no recovery file. I still need to check where RemoveFile is declared and that this file reaches it through an existing include. TakeNotices stays last, so notices from a failed save don't leak into the next test. A useful test: after a simulated failed save, TearDown leaves neither the INI nor any recovery path behind.